Each subcommand lists its options inline, only as name-and-whether-it-takes-a-value pairs. Nothing in those lists can drive a `--help` that shows each option's value name and what it does. I want one description per option that serves both parsing and help, so the two cannot drift apart.

Today `OptionSpec` holds a name and a `takesValue` bool. Each command (check, line, explain, instances) builds an initializer list inline and calls `readArguments` itself, and all but instances repeat the `--codepage`/`applyCodePage` handling. That data is too thin for help text, and scattering it across commands means a central dispatcher can't parse or describe options. I'll replace the bool with a `value` string that names the value, null for a flag, plus a `help` string. `readArguments` then tests `spec->value` wherever it tested `takesValue`.

The specs will probably become static per-command tables. So `readArguments` takes a pointer and count instead of an `initializer_list`, which can't be stored and passed that way. The commands change to accept a ready `ReadArguments`, which means the caller now parses and applies the code page. I still need to confirm every caller, including the non-Windows stubs, is updated. Tests should pin the existing errors: unknown option, "takes no value" for a flag given `=`, and "needs a value" when the value is the last argument.